The start screen's software label pins the program version to "1.08" in the formatting call. Every release can drift from what it says. The label should show the program's real major and minor version, still followed by the power module's software version. That way, when users report the screen, they report the actual build.

Right now versionLabel formats "SW: 1.%2.2d-%2.2d" with a hard-coded 8 for the minor number and the power module's byte for the last field. The "1" and the 8 are literals, so the label only stays right if someone remembers to edit this file on every release. The other programs are gaining --version output through a shared header, core/base/program_version.h, with versionLine. The notifier also takes its desktop id from that header. So the start screen should draw on the same source, through programVersionMajor() and programVersionMinor(), and not keep a second copy of the number.

I keep the layout as it is. The minor number and the power byte stay zero-padded to two digits. The major now goes through %d, so a two-digit major still fits easily in the 32-byte buffer. The power byte is still cast to int. A test should pin the label for a known version and power byte, and check that the minor is padded, for example ".05".